Modules such as the movie manager currently reach into the main window by object name to set the title caption and to enable the rental/loan quick-access button. That breaks whenever the window is rebuilt, and tests have to fake those widgets. The caption text and the button state should instead flow through the shell, so modules stay independent of the window's widget layout.

Right now the title bar builds its caption label as a local in buildCaptionRow and wires it only to the window's windowTitleChanged. Nothing else can reach it except by hunting for "TitleCaption" with findChild. The rental button is likewise found as "tol7", and the EnableRentalButton action toggles a pointer the main window holds. The shell context is gaining a pager caption and per-button enabled state with change signals, so the title bar needs entry points the main window can connect to those signals. I'll keep the label as a member, m_caption. setCaption sets its text and records it as a property. It also stays connected to windowTitleChanged, so a later title change overwrites the module's text.

shellButton maps a gui::ShellButton to the existing tool button, returning nullptr for anything unknown so the caller can skip it. The header therefore needs the shell_context include for that enum. MainWindow connects both signals and disconnects them in its destructor, since the title bar dies with it. Tests should check the caption and the rental state through the shell's pagerCaption and isShellButtonEnabled, not through widgets.